When a device streams data in whole blocks, the port's dispatcher announces each block to the GUI thread on its own. Each hand-over costs more than copying a block does. The dispatcher should gather input that follows closely so that fewer, larger notifications go out.

The dispatcher thread blocks in WaitForBuffer on the IO queue's event. Today the queue lets it wait for a buffer with a timeout in whole milliseconds, or be woken with Wake. Once it wakes, it hands whatever is there to the GUI thread. To gather following input, the dispatcher has to wait briefly, below a millisecond, for the next Push. It must do this even though data is already queued. WaitForBuffer returns at once in that case, so it can't serve.

I'm adding WaitForPush to the queue. It takes a steady_clock deadline, forwards it to a new WaitUntil on the event, and returns false when the deadline passes unsignalled. Because Wake sets the same event, a Wake also ends the wait, which keeps kill and close responsive. Taking an absolute deadline rather than a duration means the caller's repeated waits share one bound instead of each getting a fresh one. This needs the chrono header. A test should check that WaitForPush returns true on a Push or Wake before the deadline, and false once the deadline has passed.